The sample device folder used by the tests contains only ".txt" reports. A printer in fiscal mode stores its daily reports as ".bz" files, so that layout goes untested. Add such a file to the sample so that code handling device folders is also checked against it.

sampleDeviceFiles(seed) builds a FileTree for a device folder. It holds cache.txt, 0001/0001.txt with a "RAPORT DOBOWY" header, and 0001/0057.txt, which mixes code-page bytes with a long payload. Every report in it ends in ".txt". Other tests now treat the emulator's standard printer as one in fiscal mode, which keeps its reports as ".bz" under the hundreds folder. A sample without any ".bz" file cannot show whether code that copies, snapshots or compares device folders, probably staged-folder code, keeps such files unchanged.

I am adding one entry, 0001/0058.bz. It starts with "RAPORT DOBOWY 58\r\n", followed by 500 + seed bytes of 'z'. The length depends on seed, like the lengths of cache.txt and 0001/0001.txt, so samples built with different seeds still differ. I am adding a file rather than renaming an existing one, because the ".txt" cases still matter for printers out of fiscal mode. I still need to check whether any test counts the sample's entries or lists their names, and update it if so.